When saving a report preview with "Zapisz jako PDF", the save dialog always opens in the documents folder with an empty file name. The user has to type a name for every report, and the dialog forgets where they saved last time. It should propose the report's own caption as the file name. It should start in the documents folder the first time, then in the folder the user last saved to, the same way grid exports behave.

Today savePdfAs calls the static QFileDialog::getSaveFileName with the writable documents location and a PDF filter. Nothing in it knows the report's name, and nothing records where the file went, so every save starts over. showReport gets only the PreparedReport. I give it a documentName parameter with an empty default, so existing callers still compile, and store it in m_documentName, falling back to "Raport" when it is empty. The caller that runs catalog reports probably needs to pass the caption, which still needs a look.

I am not keeping the static call. I build a QFileDialog object as the grid export does, so I can name it "PDFFileName" for tests, set AcceptSave, the filter and the default suffix, and pre-select SaveFolder::proposal of the name plus ".pdf". After acceptance I call SaveFolder::remember on the path. Opening the dialog through execFileChooser, like the other choosers, keeps their behaviour consistent. The existing step that appends ".pdf" when it is missing stays. I also keep the rejected or empty selection as an early return.

The test should open the preview and check the proposed file name, first in the documents folder and then in the folder chosen on the previous save. The user types into the focused name field while the completer lists an older file that starts with the same letters. The test should check that the suggestion popup is gone after clicking Save, before the PDF is written.